A separately built extension that makes or reads tervalin values finds the five classes by looking them up as attributes of the imported `tervalin` module. Python code can reassign those attributes, so the classes the extension checks and uses may not be the ones the module created. The extension should always use the module's own classes, whatever the module's attributes hold, and still refuse with a clear ImportError any module whose layout differs from the one it was built for. Reading a value should accept only instances of the exact class.

Right now `check_layout` asks `detail::published_version` for the layout version, which digs the module state out of the module object. Then, for each class, it calls `PyObject_GetAttrString(module, want.attribute)`, requires a type, and compares `tp_name`, `tp_basicsize` and `tp_itemsize` against the compiled `Layout`. The version comes from state the module owns, but the classes come from the module's attribute dictionary. Anyone can rebind `tervalin.MotorState` from Python. A replacement that happens to pass the name and size comparison would then be handed to `make` and `read`, and the producer would treat its instances as tervalin's `Instance<Record>` layout.

The better place for the classes is next to the version, in the module state. The module should publish strong pointers to the classes it created, indexed by `ClassIndex`, and only after its body has run to the end. That way a state with null slots means start-up did not finish. `ModuleState` and `ClassIndex` then belong to a shared header that both the module and this producer include, rather than `instance.hpp` and this header. Here I only re-export `class_count` and `ClassIndex` with using-declarations. Adding class slots (and the log table the module also wants to expose) changes the state's layout, so `layout_version` goes from 1 to 2. I could harden the attribute path instead, for example by also comparing each attribute's identity against something. But whatever I compared against would itself have to come from the state, so reading the state directly is simpler.

The checks need to keep working against an older or foreign module. I will use a helper that returns the state and its size. A null state or a zero version still gives the "not the tervalin extension module" error. `layout_version` stays the first field, so reading it from a version 1 module with its smaller state is fine. After that I compare the version and also require the state size to reach `sizeof(ModuleState)` before touching `classes`, and either failure gives the "rebuild it against the installed tervalin" message. A null class slot gets its own message saying the module did not finish its start-up. When a class fails the name or size comparison, I release whatever `types` already holds, so the out-parameter is left empty as documented. I only take a reference with `Py_NewRef` after a class passes its checks, because the state's pointers are borrowed.

`read` currently accepts subtypes through `PyType_IsSubtype`. The classes cannot be subclassed, so the exact check `Py_IS_TYPE` says what is true and drops a lookup. I will update its comment to match. The error text stays the same.

`bound_types` is an inline variable in a header. With default visibility, two extensions built against different copies of the header could end up sharing one cache across shared objects. I want each extension to keep its own, so it gets `TERVALIN_KIT_LOCAL`. I still need to confirm that the macro is defined in a header this one includes. The dropped `published_version` and its `PyModule_GetDef` name check are now done by the state helper, and that helper needs a look to make sure it still verifies the definition's name and the module type.

Tests should pin several things down. After `tervalin.MotorState` is reassigned from Python, `make` still produces real instances and `read` still accepts them. A module whose state reports version 1, or whose state is too small, yields the version mismatch ImportError with both numbers. A type whose name or basic size is wrong yields the type message naming both. `read` on an object of any other type gives the TypeError with and without an argument name.